The pair-kerning reader repeats itself. An OpenType class definition in format 1 and a class table in the `kern` table's format 2 have the same layout: a first glyph, a count, and one 16-bit class per glyph. Each is parsed by its own copy of the same loop. GPOS class pairs and `kern` class pairs also get two near-identical subtable types. Callers must ask for a glyph's first-side and second-side keys separately and join them. The kerning results must not change; the goal is one reading path per layout so that future fixes land in one place.

Today `ReadClassDef` handles format 1 by reading a start glyph at offset 2, a count at offset 4, and classes from offset 6. `ReadKernClassTable` does the same thing from offset 0: start, count, then classes from 4. The only difference is the base offset. So I can write one reader that takes the table and an offset. `ReadClassDef` calls it at 2 and the `kern` path calls it at 0. I'll compute the per-glyph position as a `std::size_t` so the arithmetic for the offset is done in the type `Bytes::U16` indexes with. Glyphs not listed keep class 0, exactly as both loops do now.

On the subtable side, `GposClassPairs` and `KernClassTables` differ in one way. GPOS format 2 only accepts a first glyph that is in its coverage, and answers -1 otherwise. `kern` format 2 has no coverage and takes any glyph as first. Second-side lookup is `ClassOf` in both. I'll merge them into one class holding an optional coverage, where an empty optional means every glyph may stand first. I considered keeping two classes that share a base, or passing a coverage that covers everything. The optional is simpler and says directly that the `kern` table lacks the concept. Construction moves into two small factory functions. The GPOS one reads coverage at offset 2 and class definitions at 8 and 10. The `kern` one reads left and right tables at `header + 2` and `header + 4` from the subtable start. Those offsets stay the same as now, so `ReadPairLookup` and `ReadKern` just call the factories. `GposPairList`, `KernPairList` and `KernClassArrays` are untouched.

`FirstKey` and `SecondKey` are always used together. In the caller, both are appended after the script and glyph class. I'll replace them with a single method that reserves twice the subtable count and pushes every subtable's first-side class, then every subtable's second-side class. That order is exactly the concatenation the caller builds now, so the resulting keys, and any grouping that compares them, stay identical. The header comment and declaration change to match. The caller in `KeysOf` switches to the one call.

While in that caller, I notice the script of each mapped code point is computed in several places: in `KeysOf` to build the script set and each key, and again in `Pairs`. I'll compute it once in `MapPoints` and store it alongside points and glyphs. The set then comes from that vector plus `HB_SCRIPT_INVALID`. The per-glyph key uses `mapped.scripts[i]`, which relies on the vectors staying index-aligned; they are filled in the same branch. I should check that `Pairs` reads the stored scripts consistently and that any leftover `unicode` local in `KeysOf` is still needed. The repeated `Spread(a, b)` call in the work estimate also gets hoisted into a local, which is purely cosmetic.

On edge cases: a GPOS first glyph outside coverage must still give -1, while any `kern` format-2 first glyph gives its class, or 0 if unlisted. A class array with count 0 must yield an empty range set. The `!coverage_ || coverage_->Find(glyph)` condition must be evaluated correctly with the ternary. Precedence binds `||` before `?:`, which gives the intended meaning.

Tests should pin behaviour rather than structure. For a font with a GPOS format-2 pair subtable, a glyph outside coverage keys -1 on the first side and its class on the second. A `kern` format-2 table gives classes from both arrays, and 0 for glyphs past the run. A combined key equals the old first-then-second concatenation in length and order. Overall kerning output for a sample face should be unchanged.